Cropping a wave currently means shifting or copying its bytes, and growing a memory stream zero-fills space that is about to be overwritten anyway. Both are wasted work on large waves. I want a crop that leaves the kept bytes where they are, and a stream that fills new space only once. This must not change what callers see. Every operation after a crop should see only the kept bytes. Bytes that were cut off, shrunk away or never delivered by a short or failing source must read back as zeros, never as old data.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>, FData, and GetSize is just FData.size(). SetSize calls FData.resize, which zeroes any new bytes. When Write has to grow, it goes through SetSize(end) and then copies the caller's bytes over the freshly zeroed region, so every growing write fills the same memory twice. Read and Write index FData.data() directly, so the content always starts at the front of the vector. That means a crop has to move the kept bytes down.

To get a cheap crop I want the content to live at an offset, FOffset, inside the buffer. Read, Write and everything else then go through Memory(), which points FOffset bytes in. To avoid the double fill, the buffer should leave new bytes uninitialised, using an allocator whose default construct does nothing. The obvious alternatives are erasing the vector's front on every crop, or keeping the zeroing vector. Either one keeps exactly the cost I want to remove, so I take the offset and the non-zeroing buffer together.

Once the vector no longer zeroes, old bytes can come back. A shrink followed by a grow, a crop's cut-off tail, and the gap left by a seek past the end all still hold old content in the buffer. So SetSize becomes a thin wrapper over Resize(newSize, zero). Resize zeroes the grown range when asked. Write calls it without zeroing and clears only the gap between the old size and FPosition before copying.

Resizing with a non-zero offset has two cases. If the content still fits within capacity, I resize in place to FOffset + newSize. Otherwise a new buffer is needed anyway, so I drop the unused front, copy the surviving content and reserve geometrically, roughly doubling up to MaxSize. That keeps repeated appends after a crop from going quadratic. Write may receive a pointer into its own buffer, which a reallocation would invalidate. I keep the existing copy-first behaviour but point buffer at the copy so both paths share one write.

The other users of the buffer need a look too. LoadFromStream, SaveToStream, Reserve and ReleaseBuffer must respect the offset. A source that delivers fewer bytes than its size should raise "Stream-Lesefehler" and leave the undelivered part zero. A source that throws should pass its own error through and leave nothing stale behind. After a crop, the position must be pulled back if it lies beyond the new end. On the wave side, CropTo and everything built on it probably need checking: GetByte, SetByte, DeleteRange, MoveRange, Append, Prepend, Assign, MixInto and the peak scan, since the content may now start at any address.

The tests should pin the observable contract. Shrink then grow shows zeros. A write after seeking beyond the end zeroes the gap. A short load reports the error and zero-fills, and a throwing load leaves only zeros. A load larger than the buffer reads everything and resets the position to 0. For the protected crop I expose CropInPlace and Reserve through a small subclass. I check a crop with the position beyond the new end, a crop applied twice, regrowing over the cut tail, in-place writes, writes growing far past the buffer, and a self-referential write while growing. Reserve must keep the content and throw EStreamError beyond MaxSize. Saving, loading and ReleaseBuffer must see only the content. A small failing source stub covers the short and throwing loads.